The long-term evapotranspiration withdrawal in compute_soil_et takes the wrong demand for an hour in two ways. First, in the pass where the hydromet step has just read a new record, it uses that new record's PET/AET rates for the hour that just ended, which should be charged at the previous record's rates. Second, it withdraws either the full hour or nothing, depending on whether the cell happens to be raining at the moment of the pass. Each hour's demand should be taken once, at the rates of the record that covers it, and only for the part of the hour in which the cell was dry. This matters because both errors bias evaporation volumes and the water balance.

At present the root-zone withdrawal reads rs.pet_rate and rs.aet_rate directly. It treats a cell as raining if value_or(rs.cell_rain_rate, i, 0.0) exceeds kZero, and in that case it skips surface withdrawal for the whole dt. The rain rate it reads is an instantaneous value at the pass, so a shower that stops just before the pass costs nothing, and one that starts just before it cancels the whole hour. Also, evapo_trans has already overwritten the rates when hmet_last == time, so the hour that just closed is charged at the new record's rates.

Evapo_trans will swap the current rates into pet_rate_prev and aet_rate_prev before it writes new ones. Here I pick the previous vectors when rs.long_term is set, hmet_last equals time, and both previous vectors are sized past n. Otherwise I fall back to the current rates, so a state that never stored previous rates still works. For rain I call take_dry_seconds(rs, i, dt) from the new rain_cells header. It returns the dry seconds of the interval and consumes the cell's booked wet time. I pass that dry time to withdraw_surface in place of dt, which scales the demand. I prefer this over scaling the rates because the Richards path already uses a share of the step. Any partially dry interval now withdraws, and the snow check stays unchanged. The rain stepping has to book wet seconds only after the demand last taken, which is why the booking depends on et_last versus infil_last.

A test should pin down three cases. In a record-ending pass with the cell still raining and 1380 s wet, the withdrawal uses the previous rates for the 2220 dry seconds. The cell's wet seconds are reset to zero once taken. The next hour uses the current rates over a fully dry hour. Existing tests that rely on a raining cell taking nothing now need cell_wet_seconds set to 3600.